Objects queued for deletion by the lifetime helpers are never freed when the host never runs an event loop and only pumps events with its own processEvents calls. Widgets ended inside a scope, and windows ended outside any scope, just pile up. They should go with the host's next pass, but never while a scope is still open.

Today deletePending and destroyLater both rely on QObject::deleteLater. Qt carries out deferred deletes only from an event loop whose level is right for them. A host that never calls exec and instead calls QCoreApplication::processEvents itself never reaches that point, so the objects stay alive forever. I keep deleteLater for the normal case, because it waits for the frames that may still touch the object. When there is an application and the current thread's loopLevel is zero, I also post a queued call on the application that deletes the objects directly. That call runs on the host's next processEvents. If a scope is open at that moment (depth above zero), the call appends the object to the pending list instead of deleting it, so the scope's end takes it. Objects that are already gone are skipped, since the QPointers come up null. With no application, only deleteLater applies.

The test should end two widgets inside a scope with destroy and one window outside any scope with destroyLater. It then pumps once while another scope is open and checks that the two scoped widgets survive that pass. After a plain pump, it checks that all three are deleted.